Runner, command and host tests each set up their own scratch directory, installation log and file-reading helper. The copies differ slightly, for example the log path is called `path` in one fixture and `logFile` in another. I want one shared temporary-log fixture so these tests stop drifting apart.

Right now `RunnerLog` builds its own directory with `mkdtemp`, keeps the log location in a member called `path`, and points `log_path` at it. `HostDir` does the same work but names the member `logFile`, and the host tests carry their own `slurp`. I am moving all of that into a common `TempLog` base that `RunnerLog` and `HostDir` derive from. `RunnerLog` chains its `SetUp` and `TearDown` to the base and still resets `innewt` itself. The shared name is `logFile`, since `HostDir` already defines a `path(rel)` helper that a `path` member would clash with.

Because of the rename, every test that clears the log between cases by calling `std::filesystem::remove(path)` has to say `logFile` instead. In this progress-runner file that means the case loop and the "status not collected" block. The command tests need the same edit. The behaviour should not change. Each case still starts from a missing log, and `entries()` reads it back through the shared `slurp`. Anything else that still uses `path` needs a look.